When an existing ACT! record is updated, each field's current value is read from ACT! just before that field is written. The reads and writes alternate, so one record's writes do not reach ACT! together. A summed field is also read twice. The old values that are kept for rolling back a refused record are taken one at a time, partway through the update, so they may not show the record as it stood before the import touched it. All of a record's prior values should be captured before anything is written. The writes should then follow as one uninterrupted run.

Today `writeFields` works through `pairs_` one field at a time. For a contact-level entity, meaning anything other than 4, 1 or 2, and only when the record is not `createdRecord_`, it calls `GetContactData` for the field's table and column. It then calls `SetContactData` and appends the old value to `written_`, so `undoWritten` can restore it if a later field is refused. When summing applies (`form_.bSumNum`, `seen`, a summed type, and the field not in `LinkTableFields`), there is an extra `GetContactData` first, so the same column is fetched twice. The net effect is that reads and writes alternate across the whole record.

That alternation is the problem. A record's writes should go to ACT! together, and a read between them breaks the run. It also means the rollback snapshot for a later field is taken after earlier fields have already been written. That includes a company field, where `JoinsCompany` triggers another read and probably side effects in ACT!. So what gets restored may not be what the record held before the import started.

My plan is to take the snapshot first. I'll add a pass before the write loop that fills a list `olds`, indexed like `pairs_`, with one `GetContactData` per field. The write loop then uses `olds[i]` both as the base for summing and as the value saved in `written_`. Both loops need a field's table and column, so I'll turn the lazy `pairColumns_` lookup into a small lambda that resolves and caches the `TPairColumn` on first use. Whichever loop reaches a field first fills the cache. I'll also name the entity test once as `fields`, so the pre-read and the `FillSubValue` branch check the same condition. I considered keeping the reads in the loop and only removing the duplicate summing read. That would not separate the reads from the writes, so I'm not doing it.

Edge cases: the pre-read skips fields with no `pairFields_` entry and blob or graphic fields. `writePicture` never pushed to `written_`, so nothing changes for them. For a created record `olds` stays empty strings, which matches the previous empty `old` in `written_`. The summing path used to read from ACT! even for a created record. Now it gets an empty string, so I need to check that `summand("", true)` yields nothing and the `value_or(0.0)` fallback applies, which is probably the case. If two pairs target the same table and column, each now remembers the original value rather than the first one's write. That suits a rollback better, but `undoWritten`'s restore order still needs a look. The read after a `JoinsCompany` write stays where it is, because it has to see the result of the write.

A test should run an existing record with several mapped fields and check that every `GetContactData` for old values happens before the first `SetContactData`. A summed field should be read exactly once and end up as the old value plus the summand. A forced refusal on a later field should restore every earlier field to its pre-import value. A created record should cause no pre-reads.